The C++ sources of the editor and the saves screens are formatted unevenly. Include blocks are not in alphabetical order, some out-of-place includes sit in the middle of the engine group, and a few long lines run past the width the rest of the code keeps to. Short one-line function bodies and hand-aligned ternaries and action sequences are laid out differently from file to file. I want these files to match one consistent layout that the formatter would produce, so reviews show only real changes and formatting checks stay quiet. Behaviour must not change at all.

In FieldScene's source the includes for the device manager and the Pavlune card serial manager sit after the engine event headers, apart from the other project headers. Several statements don't match the wrapping used elsewhere. The setWriteOutcomeHandler call and the setContentSize and setContentOffset calls in buildField run long. The LayerColor creation for the white paper is broken across two lines when it fits on one. The message ternary and the delayed Notice::show sequence in loadField use hand-aligned continuation indents. The same kinds of drift show up in SaveScene, TrashCan and SaveItemView: includes out of order, one-line bodies such as savedCount and the SaveItemView constructor and destructor, and deep argument alignment under an opening parenthesis.

I'll apply one rule set everywhere. Includes are sorted alphabetically within each block. Function bodies always get their own lines. Long calls break after the opening parenthesis with a plain continuation indent, or else align their remaining arguments under it, as the formatter chooses. A line that fits within the column limit is joined back onto one line. That join is why the paper LayerColor condition becomes a single line while setWriteOutcomeHandler gets split. I'm letting the formatter decide each of these rather than nudging individual lines, because anything done by hand would drift again on the next edit. I'm also not adding project-specific include categories that would keep the device headers in a separate group. Plain alphabetical order within a block is the simplest rule and is easy to predict.

The real risk is that none of this may change meaning. Lambdas keep exactly the same captures: [this], [this, message, title], and [this, &gesture, id] in SaveItemView::began. The order of arguments to Sequence::create must stay the same, since the order is the timeline of fade, texture swap and delay. The ternaries must keep their operands, including the Unreadable branch that adds the file and the bracketed detail. Reordering includes is the one edit that could break the build. If some header only compiled because an earlier include happened to pull in what it needed, moving it up exposes that. So after sorting I need to build everything and fix any such header by adding its own includes. I should not keep the old order to hide the problem.

Other files in the project are probably in the same state, so I'll run the formatter across the whole source tree rather than only over these four files. Otherwise the next touch to any other file produces unrelated noise. The formatter settings themselves need to be in the repository so that everyone's editor agrees. That file's exact options still need a look to make sure they produce this layout.

For verification, the build should succeed unchanged and the existing tests should pass, with no behaviour change expected anywhere. What is worth pinning down is that running the formatter again over the tree is a no-op. A check that fails when any file differs from its formatted form keeps this from regressing.